Opening the font-and-colour dialog and pressing OK without touching anything can change the font's bold or italic setting. This happens when the chosen family has no installed face for that style, so the chooser shows a different one. Accepting an unchanged dialog should leave the font's own bold and italic settings exactly as they were.

The dialog builds a QFont from the initial FontSpec and calls setStyleName with installedStyle(font). It then hands that font to fonts_. On accept, it converts whatever fonts_ reports back with fromQFont. A family gets similar treatment already: if the family is still shownFamily_, the original name is restored. Bold and italic get no such protection. If a family has no italic face installed, the chooser substitutes another style, and that substitute's weight and slant flow straight into the result. The user then loses italic without ever touching the style list.

I'll take a snapshot of fonts_->currentFont() right after setting it, since that is what the user actually saw. On accept, if the selected font's bold() and italic() both still match that snapshot, I'll put initial_.bold and initial_.italic back into the result. I compare against the displayed font, not against initial_, because the displayed font is already the substituted one. Comparing to initial_ would register a change that the user never made. One edge case remains: a user who picks a different face with the same bold and italic flags gets the original flags back. That seems acceptable. A test should use a family that lacks italic, accept the dialog unchanged, and check that italic stays true.